In the control window, the motion profile panel sits in the take column, but the column does not grow to fit the panel's full laid-out height. The lower part of the panel is clipped and cannot be reached. The column should size itself to hold all of the panel.

The app views test already checks that every slot in the control window is visible and has a non-empty geometry. That check passes even when a slot is clipped at the bottom. The motion profile panel can report a minimum height of zero, and the column holding it is probably a fixed or scroll-area container that gets its height from somewhere other than its children's layout. When that happens the panel's lower rows spill past the column's bottom edge. I will make the panel publish a real minimum height from its layout, and make the take column grow to contain it, instead of hard-coding a pixel height that drifts whenever rows change.

For that the test needs to reach the column, so the view must expose it through a takeColumn() accessor, and the test has to include the take column header. The test should find the MotionProfilePanel and assert two things: its minimumHeight() is greater than zero, and its geometry().bottom() is no greater than the take column's height(). Together these pin both the sizing hint and the containment.